Converting look-alike characters in mail text walks every byte after the status marker through the lookup table one at a time. Long message bodies are mostly plain ASCII, so this is needless work on a path every decoded mail takes. The wanted outcome is a faster conversion on long texts that gives exactly the same output as today, byte for byte. That includes text before the status marker, which must stay untouched, and bytes from 0x80 upward.

Today CMailDecoder::ConvertLookAlikes finds the status with decode::FindStatus and starts at status + 7, or at 0 if there is none. From there it replaces each byte with kLookAlikes[byte]. My plan is to handle 16 bytes at a time with SSE2, guarded by __SSE2__, mirroring what I'm doing for w1252 UpperInPlace. If _mm_movemask_epi8 shows any byte at 0x80 or above, that block goes through the table byte by byte. Otherwise the only ASCII bytes the table changes are probably '0' and '@'. I compare against those two, mask in the offsets 'O' - '0' and 'A' - '@', and add them. Any remainder shorter than 16 bytes falls through to the existing scalar loop, which also covers builds without SSE2.

Before relying on that, I must confirm in MakeLookAlikes that no other ASCII entry differs from identity. If one does, the vector branch silently diverges from the table. I keep the table for high bytes rather than vectorising them, because their mapping is irregular. The starting offset is arbitrary, so I use unaligned loads and stores. A test should build a long string covering every byte value in both pure-ASCII blocks and blocks with high bytes, with a length that is not a multiple of 16. It should check the result against applying kLookAlikes byte by byte, and also check a case where the status prefix is left alone.